The far depth of field (`addDepthOfFieldWithFarFocusStart`) is slow on large frames. Each blur level scatters every pixel's disc in one single-threaded pass, so wide blurs on big images keep one core busy while the rest sit idle. I'd like this effect to use the available cores. The output must stay exactly the same, byte for byte, as the current row-major scatter. Renders, merged tiles and existing comparisons should not change at all just because the work is spread out, so a small floating-point drift is not acceptable.

Right now the scatter runs level by level, from M down to 0. Within a level it walks the whole image in row-major order. For each pixel whose `level[i]` equals L, it adds the weighted colour into every accumulator within its window whose distance is below the pixel's blur. The source in row y covers target rows y + k for k from −L up to L − 1, clipped to the image. At level 0 it simply overwrites its own accumulator with its colour and a weight of 1. That last pass is why in-focus pixels end up with their own colour. The levels therefore have to stay sequential, and so does the level-0 overwrite after the blurred levels.

The parallelism has to live inside a level. The obvious split is by source rows, but then two threads write into the same accumulators. That needs atomics, or per-thread buffers merged afterwards. Either way the order in which floats are added changes, so the sums would differ in the last bits and sometimes in the final bytes. Float addition is not associative, and the requirement is identical output.

So I split by target rows instead. I cut the image into bands of a fixed number of rows and give each band to `parallelFor`. I still need to check that `parallelFor` blocks until every band is done before the next level starts. The lambda captures `distances`, `P` and `L` by reference, so that matters. Each band writes only into its own rows. It walks, in the same row-major order as before, every source row whose disc can reach it. A source in row y reaches down to y + L − 1 and up to y − L. The first source row is therefore bandTop − L + 1 and the last is bandBottom − 1 + L, both clamped to the image. At level 0 a band only needs its own rows. The vertical window range k0…k1 gets clipped to the band rather than to the image. The band lies inside the image, so that clipping also covers the image edges. Each accumulator then sees exactly the sources it saw before, in the same order, with the same arithmetic. The sums are bit-identical.

The cost is redundant work. Every band rescans up to 2L − 1 extra source rows and re-tests their levels. With wide blurs and short bands, that overhead grows relative to the useful work. Taller bands reduce it but leave fewer tasks. Sixteen rows seems a reasonable middle ground, and I'll keep it as a named constant so it's easy to tune.

Edge cases: a height that isn't a multiple of the band size leaves a short last band, so `bandBottom` is clamped to `height_`. Images shorter than one band give a single band. L larger than the image height means every band scans all rows, which is correct, just not faster. Sky depths that become the maximum depth go through the unchanged level and blur inputs.

The test should not compare against the new code's own structure. It should use a plain, independent row-major scatter: recompute each pixel's blur radius from depth, start, bias and strength, scatter with `sqrt` distances, normalise, and compare the bitmaps for exact equality. The sizes should sit around the band boundaries, such as exactly 16 rows, fewer than 16, not a multiple of 16, and a tiny image. The depths should be random and include negatives for sky, and several strengths should be used, including one larger than the image height.